A JPEG can carry an arbitrary number of marker segments before its image data; a crafted file with, say, a million empty comment segments is still a valid file. Today nothing bounds how far the tools walk such a file. Tile and probe header reads walk it segment by segment, and the writers (Replace Original, Rotate, Save as Copy, the EXIF dialog's OK) may rewrite it without all of its segments. Wanted: every segment up to a fixed limit survives every writer; beyond it, readers stop at the limit, and every write is refused, telling the user why.

As I understand it, the header readers behind the Files view's tiles and the probes, GetJpegStreamSize and ReadJpegFileInfo, walk a JPEG marker by marker until they find the frame. They probably have no limit on how many markers they pass, so a file that puts a million four-byte comment segments right after SOI costs on the order of a million stream reads per tile. On the write side, ReadOriginal, SavePicture and the IPTC writer behind the EXIF dialog all depend on a segment scan. A scan that stops partway, or that simply gives up, would let a rewrite drop whatever lies past the point where it stopped, with nothing said about it. I still need to read each of these paths to confirm the exact behaviour.

I want one limit on the number of JPEG markers, defined once in the metadata kit next to ScanJpegSegments, with one user-facing reason string that names it. Every reader walks only up to that limit and then stops. Every writer checks it before touching the disk. The loss summary that Replace Original shows up front says the file "holds" that reason. SavePicture, whether it writes over the file or beside it, refuses and prompts with the reason. WriteIptcFile throws an Exception whose message carries the reason. The file stays byte-for-byte as it was, and no copy appears.

I don't want to reject such files outright on reading, because the EXIF dialog should still show whatever metadata lies within the limit. I also don't want to write only the segments inside the limit and drop the rest, because that is silent loss. Reading what lies within the limit and refusing to write anything that goes past it keeps the viewer useful and the writers honest. Sharing the constant and the reason string between the kit and the readers keeps the messages identical.

The edge cases all sit at the limit. A file with exactly as many markers as the limit allows must still round-trip through every writer with all of its comment segments intact. One marker more must already be refused. So the test computes how many segments the camera photo has of its own and pads it to exactly the limit, then to the limit plus one. Where the padding goes also matters. For the writers, I put the comments just before the scan so the frame is found normally. For the readers, I put them right after SOI so the frame lies beyond the walk. Then GetJpegStreamSize returns false, and ReadJpegFileInfo reports Baseline false, while its Width still comes out as 64 because the decoder's own block reads find it.

To pin down cost rather than just correctness, I wrap TMemoryStream in a stream that counts Read calls. The size walk must stay within four reads per allowed marker plus two. The info read may use the same per-marker budget plus one read per 4096-byte block of the file plus a small slack, because the decoder reads in blocks.

The test then checks, for counts of limit plus one and one million: the "holds" wording in Named(original); two false returns from SavePicture, with exactly two prompts that each contain the reason; no copy.jpg on disk; the exception from WriteIptcFile; and the file's bytes unchanged. For the file within the limit, HoldsThroughEveryWriter runs and the comment counts of written.jpg and dialog.jpg, counted with the oracle's own segment walker, must match the source.